The child-task and notifier helpers that room opening relies on currently live in the client library. That keeps other components, such as the server or shared runtime code, from reusing the same structured-concurrency primitives. They should be available from common code, and the client should keep working unchanged.

Right now open_room builds a Notifier and a ChildTask<ConnectResult> around webtransport::open_webtransport_session. These come from the client library's child_task header. The connect task's canceller is handed to the pool via abort_on_pool_thread so a pending registration can abort it. Nothing here is client-specific, so I want these primitives in the common runtime area alongside race. Other code can then share one implementation instead of copying it.

In this file I swap the include for the common runtime race header and qualify the two uses as runtime::Notifier and runtime::ChildTask. Behaviour should stay identical: same executor, same notifier sharing, same canceller wiring. Elsewhere the old client header probably needs removing or forwarding, other users of the old names need updating, and build targets need their dependencies adjusted. Existing open_room tests, especially cancellation while the registration is pending, should keep passing and confirm the move changes no semantics.